The main window is slower than it needs to be to show its first frame. Before anything is painted it builds the program's window icon at every size and looks up four button pictures in the desktop's icon theme, which means reading the theme's index. The desktop services (media keys, panel widgets, title notifications) are also published before the window shows. All of this should wait until just after the first frame, the same way the long station lists and the tray icon already do. When the theme lacks an icon, the button keeps the program's own picture. Faster start-up is the whole point.

Today the FrmMain constructor sets the window icon from icons::Program() right after the title. buildControls then creates Command1, Command2, Command4 and Command5 with icons::Themed(name, fallback), so the theme lookup happens while the widgets are built. A path already defers work: with SetListsFilledAfterFirstPaint on, finishStartUp runs after the first paint and fills the lists, makes the tray icon and sets the screen saver. Only the tray icon, the lists and the screen saver use that path. The App constructor calls StartDesktopServices directly.

The cost has two parts. Drawing the program icon at every size the window manager may ask for takes time. A themed lookup reads the theme's index, which probably costs several milliseconds. Neither is needed for the first frame. So I set the window icon in finishStartUp. I also add applyThemeIcons there, which walks the four button/name pairs and replaces each button's icon with icons::Themed(name, button->icon()). Passing the current icon as the fallback means a name the theme lacks leaves the drawn picture in place. In buildControls the buttons get the plain drawn icons. Command3 was never themed and stays as it is.

The desktop services need the same moment, but App should not reach into finishStartUp. I add a public AfterStartUp(std::function<void()>) to FrmMain. It queues steps until finishStartUp has run, and after that it runs a step at once. A step queued and then flushed must not run twice. For that, finishStartUp sets m_startedUp before draining. It drains with std::exchange so the vector is empty afterwards, and a step that queues another one runs it immediately instead of changing the list during the loop. The default path, where Form_Load runs finishStartUp itself, must still run queued steps. App then hands StartDesktopServices to AfterStartUp. The header needs functional and vector, and the source needs utility.

Any code that read windowIcon() or a button's themed icon before the first paint would now see a different result. That is probably only tests, but it is worth a look.

The test should build a throwaway icon theme that holds only media-playback-start and point QIcon's search paths and theme name at it, restoring both afterwards. It runs with afterPaint false and true. Before finishStartUp, with afterPaint true, the window icon is null, no icon name is themed, and a queued step has not run. After finishStartUp the window icon is set, only Command1 reports the theme name, Command2 still has a non-null drawn icon, and the step has run exactly once. A step queued after that point runs at once.